The shared conversion test fixture is too narrow for the tests I want to add next. It can only write one fixed tone movie, with the capture start and stop commands baked into its frames. The code that dumps the player's own rendering of a frame as raw RGB lives inside one FFmpeg test. Each test gets a single converter, made in SetUp, and never a fresh one. MP3 side files need the LAME encoder found beside the program, and nothing points the library there.

I want the fixture to support:
- tone movies of any name, length and FSCommand set;
- reusable player frame dumps;
- a fresh converter on demand;
- LAME found for the whole suite.

Today WriteToneMovie sits in the anonymous namespace and takes no arguments. It always writes "tone-movie.swf" with kMovieFrames frames. It sends kvn_cmd_capture_start at frame kMovieFps and kvn_cmd_capture_stop at the last frame. ToneMovie caches that path in a static. Any test that wants a shorter movie, a different file name, or commands in other frames has to copy the whole SWF-building loop. I want to avoid that, because the shape, the stream head and the per-frame ToneBlock must stay identical for the audio checks to mean anything.

So I'll move WriteToneMovie out of the anonymous namespace and give it name, frames and a map from frame index to FSCommand string. Inside the loop I'll look up each frame in the map and emit a GetUrl with "FSCommand:" prepended. ToneMovie then passes its two old commands explicitly, so its output stays byte-for-byte what it was: the same name, frame count and command frames. The declaration goes in the header, which now needs <map>. The comment about commands being heeded only by tasks that take them moves next to ToneMovie's call.

The player-frame dump is currently open-coded in FFmpegConversion.PlayerFrames, with a local WriteRgb helper. That test builds a TkvnFlashAVCapture on the form, loads the movie, stops it, goes to a frame and grabs CreateFrameBitmap. I'll lift the whole sequence into WritePlayerFrame(parent, movie, frame, path), writing rgb24 the same way. It uses ASSERT_TRUE and ASSERT_EQ, so the function must return void. A failed assert returns early and leaks the capture control. That's acceptable, since the parent form owns it and TearDown frees the form, though that needs a look. Including kvnFlashAVCapture.h and <memory> here lets the test file drop its own helper.

Converter creation moves from SetUp into NewConverter, which sets converter_, its parent, its bounds and the OnConvertingEnd hook pushing into endStates_. SetUp still creates the form, calls NewConverter and then shows the form. A test that frees the converter mid-run can then get a fresh one wired the same way. This matters for the timer-driven FreeConverter case the FFmpeg tests plan. What TearDown does with a converter that was already deleted and then replaced still needs a look.

For MP3 side files the LAME library has to be found. The encoder ships beside the program, so SetUpTestSuite will call SetLameLibraryFolder(BinDir()) once, after MapPlayerFromProgram and before ToneMovie. Without it, any test producing a side MP3 would probably fail on a missing DLL rather than on the behaviour under test. That needs Lame_Enc_Ex.h included.

Tests should pin down three things. ToneMovie still yields the capture window it did: start at frame 25, stop at the last frame. WritePlayerFrame reproduces the frame-25 rgb file the Linux checks compare against. A converter recreated through NewConverter still reports exactly one end state per conversion into endStates_.